When a console's script ends the story while the player is inside a building (for example the special action of the first ending), the end text shows twice: once when the menu closes and again on the next pass of the game cycle. Afterwards the player should also be back outside before the door, as after using the exit tab, with the game flying on. The ending should show once, the player should be able to skip through it, and play should resume outside the building. The hall-visit test should cover this so it does not come back.

In CMMApp::HandleCycleExit, the switch on g_MMEngine.m_nExitReason calls ShowEndText(1) for kExitEndText1 and ShowEndText(2) for kExitEndText2, then breaks. Nothing consumes the exit reason after the text is shown. It stays pending, so the cycle's next pass reaches the same case and shows the ending again. I want to merge the two cases into one block that picks 1 or 2 from the reason, shows the text, and then settles the exit the way the script asked for. That closes the pending reason and puts the player out as the exit tab would. Sharing one block keeps both endings from drifting apart. The alternative, a guard flag on ShowEndText, would hide the loop rather than end it, and the pending reason would still steer the cycle afterwards.

I'll pin this down in the hall-visits test, which already walks the player in through the entry zone and out by the exit tab. A new segment there will be the regression guard. A menu script on pass 2 calls g_pAppEvent->RunSpecialAction(5) and expects it to succeed, which is the first ending raised from inside a console. The end text reads the player's keys, so the script also points g_pInput at a dedicated input before the menu closes.

That input holds Escape down, which skips the text from slot to slot to its end. It also advances the game's clock by one Tick() on every Update. The end text probably waits on time between slots, so a held key with a frozen clock could stall the test. The input counts its reads, so I can assert that the end text actually consulted the player's keys rather than being skipped internally. After Enter() I clear the menu script, run three frames with the ordinary keys, and then put g_pInput back on m_Menus. That leaves the later tests in the fixture unaffected.

The assertions follow from the wanted outcome. The tree's debug log must contain "The end text 1 is shown" exactly once: a first find must succeed and a second find, starting just past it, must fail. That second check is the one that catches the double showing. The menu count must rise by exactly one, meaning the hall opened once and no second hall or extra screen appeared. g_MMEngine.m_bInBuilding must be zero. Finally, the glider's offset from the hall, projected onto gametest::DoorDirection in x and y, must exceed 60, the same "out before the door" sense the exit-tab part of the test uses.

For the test file I need the engine and game-world-state headers, plus functional and utility for the std::function tick callback. The file's header comment should also state that an ending shows its text once and returns the player as the exit tab does. Whether the second ending needs its own case in the test is left open. The shared code path probably covers it, but that still needs a look.